When a code is scanned over a job that is already on screen, any value the code leaves empty is skipped. The earlier job's value stays in that field. The vehicle make, order number, date, calculation system, the constant C, tariff and surcharge unit values, initial fees and per-tariff lines like "T3:" all keep what was typed before, so the screen ends up mixing two jobs. The scanned code should fully define the job. A caption with no value should empty its field just as a caption with a value fills it, so nothing from the previous job remains next to the scanned data.

Right now the intake drops empty values in several places. Write returns early when value is empty, before it looks at the field or the rule. LoadTariffLine only calls SetTariffEdit when the line is longer than three characters, so "T3:" selects the tariff but never touches its edit. In LoadBaseLine, "Oplata poczatkowa", "Wartosc jednostki taryfowej" and "Wartosc jednostki doplaty" each check their parsed value for emptiness before passing it on. Each guard on its own treats "no value" as "nothing to do", and together they leave stale data behind.

The fix is to remove the guards and let empty strings go through the same path as any other value. Under Guarded, Write still reads the current field state and applies the rule, so a disabled field stays protected; the existing test case for disabled CalculationSystem still expects "D". Guards probably live elsewhere too. Each one needs to be removed at the call site, so that the emptiness checks don't come back in a different form. For tariff lines, a line of length three or less writes an empty edit rather than skipping the write. The caption "VIN" with no colon also ends up as an empty write into a vacant field. Where a field holds "---" and counts as vacant, it now becomes empty instead of keeping its placeholder, and a filled field like "WVW1" is still kept. I need to confirm that the calculation-system field turns an empty write into "S".

The unit tests should be updated so that an empty "System obl.:" writes "" and a "VIN" caption writes "" into a vacant field, while a filled VIN is kept. The plain tariff text test should expect an empty InitialDistance edit for tariff 7. A screen-level test should scan a code made of empty captions, apart from "T2:7,00", over a typed job. It should check that make, order and date are cleared, that the calculation system reads "S", that C, the unit groups and the initial fees are emptied, and that among the tariff lines only "T2:7,00" stays filled.